Coding numeric test values is a hot spot. `IntervalCoder::code` runs for every numeric value of the test data, from several threads at once. For the common case of a few ascending thresholds, it still walks a loop over doubles whose length is only known at run time, so the compiler cannot turn it into a tight, vectorised count. I want this path to be noticeably cheaper. Every code it returns must stay exactly the same, including for NaN, infinities and values that sit right on a threshold.

Today `code` first checks the value against `bands_` and falls back to `code_by_comparison` inside one of them. Otherwise it uses `least_`, a vector of doubles holding, for each point after the first, the least value that exceeds it. If the thresholds do not ascend, it counts forward until one is not reached. If there are more than 16, it binary-searches them. Otherwise it adds up `value >= least[j]` over all of them. The trip count is arbitrary, and each compare is 64-bit, so the loop vectorises poorly.

The value is always a float widened to double, so narrowing it back is exact. I plan to store the thresholds as floats and compare in single precision, which doubles the lanes per vector. For up to 16 thresholds, I will pad `least_` with quiet NaN to a multiple of four. Every `>=` against NaN is false, so the padding adds nothing to the count. A NaN value also counts 0 on this path, which matches `searched` returning 0 for NaN.

The padding changes what `least_.size()` means, so I keep the real length in a new `count_`. The descending path and the size test must use `count_`. The searched path is never padded, so its `upper_bound` over the whole vector stays correct. It does need to take a float. `add_point` then pushes float values. One thing needs a look: whether every `value_of` result narrows to float exactly. It probably does, since the thresholds come from float points. The band bounds stay double.

A test should check that codes match the double-based comparison for NaN, ±infinity, values on and beside each threshold, descending point sets, and threshold counts of 0, 1, 4, 5, 16 and 17.